When a queued write job on the background writer thread runs out of memory, the resulting exception escapes the worker loop and takes the program down. Instead, that job should fail like any other write error, with the message "no hay memoria suficiente", so the failure is reported normally.

In HiloEscritor::Trabajar the worker takes a queued job, marks itself ocupado_, reads fallido_ and releases the lock. Unless it has to skip, it calls escritura() and keeps the returned string as the error. Nothing catches exceptions around that call. A std::bad_alloc thrown while building a file or buffer would leave the thread function, which probably ends in std::terminate. It would also skip the code that clears escritura, retakes the lock and resets ocupado_. I wrap only the call itself in a try and turn bad_alloc into the error string "no hay memoria suficiente". The rest of the loop then runs as usual and the existing error handling sees an ordinary failure.

I catch only bad_alloc rather than everything, so real bugs still fail loudly. For that I need to include <new>. How the error string is used later (probably it sets fallido_) is outside this change, so I will check it. A test should queue a job that throws bad_alloc and confirm that the thread survives, ocupado_ returns to false and the error reaches the caller.